A profile file with a NUL byte after its JSON document is read as if the file ended at the NUL. The text after it is silently ignored and dropped on the next save. Such a file should be refused, and the error should give the NUL's line and column, the same way any other stray byte after the document is reported.

DescribeJsonFault runs Json::sax_parse with a FaultFinder. When the finder finds nothing, it returns an empty string, meaning there is no fault. The JSON library treats a NUL byte as the end of input. So in a text like `{"format": 2}\n\0...` the parser stops cleanly at the NUL and reports success. The reader has the same blind spot. Where read.complete is set from sax_parse, that result also has to fail whenever the text contains a NUL. Otherwise ParseProfile accepts the file and a later save loses whatever followed the NUL.

When the finder comes back clean, I look for the first NUL in the text. If there is one, I report it with the same form as any other unexpected byte: Place(text, nul) + ": unexpected " + Shown of that single byte. I use the first NUL because that is where the parser stopped. This covers a NUL right after whitespace, one followed by a second document, and a run of several NULs. I report the location of the first one, not the end of the text. I also need to check, probably in Shown's code, that a NUL is rendered as \x00. The tests should check those cases. Each should give the exact line and column, and the profile contents should stay unchanged after the refused parse.